Several dialog and panel source files each carry their own copies of the same small helpers: converting text to QString, building a bold or plain Arial font, looking up a numbered text, and defining the teal title-bar colour. The load characteristic panel has its own versions too. These copies are starting to drift apart in signature and implementation, so a fix or style tweak has to be repeated file by file. The panel should use one shared set of these helpers. Its text, fonts and colours must look exactly as they do today.

This file builds the load characteristic panel, TPanelCaract, and its plot area, TZoneCharge. It defines two helpers of its own near the top. Q takes a const std::string& and returns QString::fromStdString. Police(points, gras) returns an Arial QFont with bold set from gras. Police sets the fonts of the column titles and values, the sunken value labels, the plot widget and the panel itself. Q wraps every string that reaches Qt: axis labels and graduation texts in paintEvent, and in Action the column texts C1–C3 and B1–B3, the reduction and slope texts, J, the inertia text and the slider tooltips.

Other dialogs have the same kind of helpers, and they are not identical. Some have a VersQString over std::string_view that goes through fromUtf8, plus TexteNumero. The choice form has a Q over string_view and a Police whose gras defaults to true. Several files also declare their own Sarcelle colour, QColor(0, 128, 128). Every copy is another place that can drift. Some already differ in argument type, and one has a default parameter that the others lack. I want one shared header, dialogs/Habillage.h, that gives VersQString, PoliceArial, TexteNumero and a shared bar colour. Each file then includes it and drops its local copies.

In this file I delete Q and Police and include the shared header. Every Q call becomes VersQString and every Police call becomes PoliceArial. I could keep Q as a thin local alias to cut down the renaming, but that keeps a file-specific name the next reader has to look up, and that is the same duplication in a smaller form. A plain rename is mechanical and easy to check. The colours Marine, Cyan and Jaune stay local because only this file's drawing code uses them.

The behaviour has to stay exactly the same, so two details need care. First, the old Q took std::string and used fromStdString. The shared VersQString probably takes std::string_view and decodes with fromUtf8. fromStdString also decodes UTF-8, and a std::string converts to string_view without trouble. The fields passed here, such as vitesse_.Libelle, Graduation::Texte and the AffichageCharge members, should come out with the same characters. I still need to check that none of them is a type that won't bind to string_view. Second, PoliceArial probably defaults gras to true, unlike the old Police here. Every call in this file passes gras explicitly, including the non-bold 8-point font for the plot, so that default never applies. I also need to make sure nothing else in this translation unit still defines a Q or Police that could clash or shadow once the header is included.

The same cleanup runs through the choice form, the visualisation dialog, the communication dialog and the other dialog with the axis texts. Each drops its local string and text helpers, and those that declared Sarcelle use CouleurBarre instead. The shared header has to be the only definition, and every file that used a local helper has to include it. Otherwise the build breaks or quietly picks up a different overload.

A test for this is mostly a rendering check. The panel should show the same column titles, values, axis labels and graduation texts, including accented characters, at the same font sizes and weights as before: bold 8 and 10 in the columns, bold 9 on the value labels and panel, plain 8 in the plot. It should also pin down that a string with non-ASCII UTF-8 survives the conversion unchanged, and that the bar colour equals the old teal.